When a preferences file holds a value that looks like XML but that the safe parser refuses, for example escaped text in an attribute, opening the preferences currently deletes that value without a word. The value belongs to the user and was read without trouble, so it should survive. Reading it as plain text should give back the stored text. Reading it as XML should treat it as absent. The next save should write it back unchanged rather than hang on it or lose it.

Today the constructor calls removeValuesJuceCouldNotSave right after openFile. That function takes the file's lock, walks every key, and removes each value that SafeXmlParser::canParse rejects. Its comment gives the reason: saving parses every value to see whether it is XML, so an escaped attribute like "<PARAMS><?x?>text</PARAMS>" would hang the next save. Our own save() already builds the PROPERTIES document itself, one VALUE per key, with a value that is XML added as a child. So the fix belongs in save(), not in dropping data on open. Text the parser refuses, even when it looks like XML, goes into the attribute as it stands, the same as any other text.

With that in place, removeValuesJuceCouldNotSave has no remaining purpose, and I delete it along with its call in the constructor. The comment in save() has to describe the new rule. I also need to check that getXmlValue gives nullptr for such text and that getRecentFiles gives an empty string for it. The test now expects both. setValue should probably still refuse a new value of that shape, since the test still expects getValue to be empty after that call. Its comment should say the program stores no such text, not that saving would choke on it.

The test writes a file by hand with the escaped attribute. It then has to pin down several things: getValue returns the exact text, getXmlValue is nullptr, getRecentFiles is empty, and the language already in the file is still read. It also changes the language so that a save happens. After reopening, the new language and the untouched PARAMS text must both be present, which shows the save neither hung nor dropped the value.